Sign-in sheet pages share the store container's web processes, so they get the same frame guard and the run's secret. The provider's pages can live on the store's host. A page in the sheet then looks just like the app's own page, and a hand-off such as the login alert could be taken from it. Sheet pages should carry no such proof. Their alerts, confirms and prompts should stay in the sheet: answered at once, shown to the user, and readable by automation. None of them should reach the app.

Today openSheet gives the sheet an ephemeral network session, so cookies stay in memory and go away with the sheet. But it builds the WebKitWebView with only "network-session" set, so the view runs in the default web context. That is the context the container uses, and its extension installs the frame guard and receives the run's secret. The view is the window's only child. Nothing handles "script-dialog", so any alert, confirm or prompt from the provider goes through whatever the engine or the rest of the app does by default. That probably includes the app's own alert handling, and I still need to check that.

I can't filter by address inside the extension, because the provider may serve its pages from the store's host, and origin alone can't tell the two apart. What does tell them apart is which view the page runs in. So I give the sheet a WebKitWebContext of its own from webkit_web_context_new, held in a GRef on Sheet next to the session. I pass it as "web-context" together with "network-session". A fresh context loads no extensions, so no guard is installed and no secret is handed over, whatever the host.

With dialogs now mine to handle, I connect "script-dialog" and always return TRUE so nothing else sees them. A confirm is declined. A before-unload confirm is allowed, because a page should never keep the user in the sheet. An alert needs no answer. A prompt left unanswered gives the page null. The dialog is answered before I look at m_sheet, so a late signal with no sheet still gets an answer. The text is recorded in Sheet::dialogs and also shown in a GtkLabel above the view. That label sits in a vertical box with the view, and the view gets vexpand. The label has the alert accessible role, wraps by word or character, is limited to three lines with an end ellipsis, and is hidden while the text is empty.

A page can raise dialogs in a loop, so I bound what it costs. I keep only the newest kMaxDialogs (64), dropping the oldest, and cut each text to kMaxDialogText (2048) bytes. The cut must not split a UTF-8 sequence: clipped steps back while the byte at the cut point is a continuation byte, then appends an ellipsis. A text of exactly the limit stays whole. A null message becomes an empty string.

Other parts have to move with this. SignInService gains sheetDialogs and sheetMessage. Its comment should state the 2 KiB cut, the oldest-first order and the newest-64 window, and that the results are empty when no sheet is open. OidcSignIn implements both: sheetMessage returns "" while the label is hidden. The test fake gets settable fields, and Automation::state adds "dialogs" and "message" under signInSheet. The header comment should say the sheet has its own context and that its dialogs stay in it.

The test should open the sheet and navigate it to the store's login page on the store's own origin. It should then check that the window's alert is not the guarded, non-writable and non-configurable one. An alert('x') must show up as exactly "x", with no prefix, in both dialogs and message, while the app's alerts stay empty. The login hand-off text raised from the sheet must be recorded and shown, but it must not set EC_USER_ID. After cancelling, the same page in the container should still be guarded, as a control.